Long operations on the wave data, such as rebuilding the monitor's play buffer or working through a big edit, run straight on the window's thread, so the editor freezes until they finish. The window should stay alive while such work runs, and commands should not start meanwhile.

Today the document runs every operation inline. MonitorRebuild simply calls the monitorRebuild hook, and the edit code walks the samples on the caller's thread, so a long rebuild or resample blocks the window. Whatever keeps the window responsive belongs to the program, not to the document. So I give CHq7WedtDoc a longWorkRunner of the LongWorkRunner type from LongWork.h and a RunLongWork(what, work) that hands work to it. When no runner is installed, RunLongWork falls back to RunAtOnce. Tests and other hosts that build a bare document then keep working unchanged.

The program installs a runner that forwards to its long-work window. It reroutes the monitor rebuild through RunLongWork and collects that rebuild's messages in a DeferredPrompt, replaying them afterwards. It also refuses menu commands, command enabling and dropped files while work runs. A test should check that RunLongWork without a runner runs the work immediately and that an installed runner receives the name and the work.